When a stored storyboard is restored and many of its photos are away, for example on an unplugged disk, each missing photo currently leaves the slide list as its own change. The view makes a pass over its items for every change, so a start with thousands of missing photos can hang for seconds. Missing photos should leave the list in a few grouped changes instead. Each should still keep its stored place for when the disk comes back, and the current photo and the loading state should stay correct.

Today, when a restored slide's look comes back missing, onLooked finds the slide's position and calls hold with the anchor before it. It then calls removeAt, so the NotifyList emits one Remove per photo. NotifyList only removes one item at a time, and each change makes the view walk its items. That per-photo cost multiplies over thousands of missing photos.

My plan is to give NotifyList a removeRange that emits a single Remove carrying all the old items. It should warn and refuse a count that runs past the end, including a huge count such as numeric_limits max. remove becomes removeRange of one. In the view model, holdLater records the slide and its entry in a leaving_ map instead of removing at once. A short single-shot timer gathers a batch, and leaveHeld then takes each run of neighbouring held slides out in one change. It anchors their entries to the slide before the run, so stored order survives. Grouping by timer instead of waiting for every look means a slow file system doesn't stall the rest. Loading must stay true while leaving_ is non-empty. onLooked can no longer assume a position computed up front, so it uses the slide pointer and looks up the index only where it removes or replaces. This relies on a removed slide forgetting its pending look.

The test restores first, forty photos from an unplugged folder with last in the middle, and the held slides are taken out of the engine too. It expects only first and last to remain and the lists to agree. The current index must stay at the last restored photo, with at most 8 Remove changes. After reset, the stored names must keep the original order.